When a zip is extracted, the attributes and times of directory entries are still applied by path. By then that path may no longer lead to the directory that was created inside the extraction base. Directories should get their attributes and times through the directory that is actually held open below the base, the same way files already do, on both Windows and POSIX.

Files already get their attributes through an open stream (zipDiskApplyAttributesOpen), but directories go through zipDiskApplyAttributes with a path and osFileSetAttributes. That resolves the name again at the very end. I want a stream over a held OsDirHandle, so that osFileStreamSetAttributes and osFileStreamSetTimes can act on the directory itself. Reopening the directory by its path would bring back the name lookup I am trying to avoid, so I duplicate the handle already held instead. On Windows that is DuplicateHandle of dir->held[count - 1], the directory itself, with DUPLICATE_SAME_ACCESS. On POSIX it is F_DUPFD_CLOEXEC. The stream takes over the copy, so closing the stream leaves the OsDirHandle intact. I call osFileDeferFlush because nothing is written through the stream; flushing a directory handle probably fails. The held Windows access has no FILE_WRITE_ATTRIBUTES, so the duplicate could not set times, and heldAccess has to gain it. Windows also needs winFileStream exported from the file code.

On the zip side, the walk that opens a directory below the base becomes openInside, taking a path and an optional real path. It gets there either as given or through its resolved location, checked with liesWithin. This lets directory entries open their own target too. A test should check that a directory entry's times and attributes land on the extracted directory. It should also check that swapping that directory for a link before attributes are applied leaves the link's target untouched.